The main frame can end up narrower than the playback bar needs to show its controls in a single row. When that happens, the bar folds into two rows and takes height away from the rows below it. When the screen has room, the frame should be at least as wide as the bar in one row. It must still never grow wider than the usable screen area.

FrameMain_cls::KeepLowerPaneWhole currently takes the lower pane's best width as its horizontal need. It also fixes a minimum client height and records the window manager's framing, and the comment says the frame is never wider than the usable screen. The pane's best width comes from the playback bar's DoGetBestSize, which probably reports the narrower two-row arrangement. So the frame may settle at the width where the bar wraps, and the extra row eats into the pane's height. What I want is to raise the need to the one-row width, whenever the screen allows it.

PlayCtrlGUI_cls::OnSize already computes the one-row width inline: the keys row's minimum width, plus 10, plus the steps row's minimum width. I'll move that into a public OneRowWidth method so the frame and the bar use the same number and can't drift apart. In KeepLowerPaneWhole I'll look up the ParamGUICtrl_cls through GetTimeCtrl, guard against a missing controller or playBar, and take the larger of the two widths. The existing screen clamp, which still needs a look, should keep small screens working, with the bar falling back to two rows there. A test should check that on a wide screen the frame is at least OneRowWidth wide and InTwoRows is false, and that on a narrow screen the width stays within the usable area.